When a settings key file has even one line that does not parse, for example after a hand edit or a write that was cut short, the whole key reads as empty. The next write then moves the file aside and starts over. One bad line costs every value in that key, and the program may run on defaults without anyone noticing. A damaged key should instead keep every value that still parses. Lines it cannot use should be kept somewhere a person can find and mend them, and each fault should be reported once on the standard error rather than passed over.

Today the store calls the strict decoder. Any departure from the format makes it return nothing: a missing header, a bad line, text after "end", or no "end" at all. load() then marks the file NotAKey with an empty value list. loadForRewrite() renames such a file to "<name>.key.unreadable", or to "-2" and onward so that nothing set aside earlier is overwritten, and the rewrite starts from nothing. The cause of the loss is that validity is all-or-nothing. A single junk line throws away dozens of good values.

I am moving the leniency into the codec, not the store. decodeKeyFileLines returns a DecodedKeyFile holding the parsed values, the stray lines as they stood, a cutShort flag and a wellFormed flag. decodeKeyFile keeps its strict meaning on top of that, so the round-trip and fuzz checks still pin down the exact form. The other option would be to keep renaming whole files aside and merely read more of them. I reject it because the good values would then live in two places. Appending only the stray lines to the ".unreadable" file keeps what a person wrote without duplicating anything.

The cut-short rule needs care. If the file has no "end" and its last line has no line end, that line may have been cut mid-value, as when "dword b 15" should have been 150. So even a line that parses is not trusted in that position: it becomes a stray line. Other cases follow the same logic. A line after "end" is stray. So is a header for another version, since it is not this format's header. Blank lines are skipped but stop the file from counting as well formed. An empty file, a byte-order mark alone or blank lines alone read as an empty key. Files too large to be key files are the one case that keeps the old rename-aside path, so LoadState changes from NotAKey to TooLarge. Unreadable files (no permission, a folder, a pipe, a socket) still read as empty and refuse writes.

In the store, load() becomes static, takes the path, and reports on the standard error what it cannot use. The header comment promises this happens once per process for each file and fault, so it probably needs a small record of what has already been reported. I am adding a static readKeyFile for copying a store. It reads with the same reporting and returns nothing only when the file cannot be read at all. Writing splits into keepStrayLines() and rewrite(). The stray lines must be appended before the key file is replaced. If the append fails, the write fails with the reason, because replacing the file would lose those lines. Only a write that changes the key does this. The existing store tests that expect a mis-edited file to be renamed aside will probably need a look.

The codec tests should cover each form: junk among values, a cut after a whole line, a cut inside a value, a cut inside "end", a foreign header, no header, lines after "end", and the empty forms. Each case should check values, stray lines and cutShort, and confirm that none is well formed. The random-damage test should check that what is read re-encodes unchanged and that every stray line occurs in the damaged text. The fuzzer should also re-encode what the lenient read returns for arbitrary bytes.